Extracting a zip archive builds every destination path with a hard-coded forward slash. This covers the nested member paths, the check that a member's folder stays inside the destination, and the name of the temporary file written next to each member. On a platform whose path separator is not "/", those paths come out mixed. The containment check can then wrongly reject good members. Extraction should build paths with the platform's own separator, so the same archive extracts the same way everywhere.

Inside the archive, member names always separate their parts with "/". Today CreaCartelle appends each prefix of the name to base as-is, and Estrai does the same when it forms destinazione. The containment check compares the canonical parent against baseCanonica + "/". The temporary name is CartellaDi(destinazione) + "/.~bv…". All of these assume "/" is the native separator. Where it is not, the folders and the destination get mixed separators. PercorsoCanonico probably returns native separators there, so the starts_with test against "/" would fail for legitimate members nested below the base and reject them as leaving the folder.

I want one small helper that turns a member's relative name into native form by replacing "/" with Separatore(). I apply it at the point where the name is joined to base, in both CreaCartelle and Estrai. The name itself is left untouched. Parsing still splits on "/", the folder-entry test on nome.back() == '/' still reads the archive's form, and log messages show the name as the archive stores it. The containment prefix and the temporary-file join switch to Separatore() directly. Other files that join paths with "/", such as TemporaneoDi and RimuoviAlbero, get the same treatment alongside this.

A test should extract an archive with nested members, say "a/b/c.txt", and confirm the file lands in the right folder. It should also confirm that members in subfolders are not rejected by the containment check, and that no temporary files are left behind. On POSIX the behaviour has to stay the same, since the replacement there maps "/" to itself.